When the user's settings store can't be written, a wizard run stops with an exception. This happens when the store's folder is read-only, or the store is a link that leads nowhere or to a folder. The project is then never converted, even though the settings are only a convenience. The settings store should never stop a run. A failed save should warn the user once per run, naming the reason, and the conversion should go on.

Right now TCompReplaceExpert::SaveSettings ends with iniFile.Save(). ConfirmWarning also calls iniFile.Save() itself after a Yes, to record the "don't ask" choice. As the header puts it, TIniSettings::Save throws on failure. So either save can raise during a run. Exceptions from a run go uncaught and reach the host. A bad store therefore aborts the run before the job, at the warning, or after it.

I'll give the expert a saver, TSettingsSaver, that is built fresh at the start of each run in RunWizard and keyed by Title(). The run saves twice: the warning's choice before the job and its own values after. Without a shared per-run object, the user would get two warnings for one cause. Catching at each call site would duplicate that logic and still warn twice.

ConfirmWarning lives elsewhere and has other callers, so it gets an optional TSaveSettings callback. When none is given it keeps calling TIniSettings::Save, so existing behaviour is unchanged. The expert passes a WarningChoiceSaver lambda that forwards to FSettingsSaver, both in ConfirmProjectReplace and in DoRestore. SaveSettings goes through the saver too.

The test should cover four cases:
- A link to a regular file is saved through the link. The link stays a symlink, and other sections in the target file are kept.
- A dangling link produces exactly one warning, with "leads nowhere" as the reason.
- A link to a folder produces one warning saying it is "not a regular file".
- A read-only folder produces one warning naming the OS reason. This case is skipped when the user can write there anyway, as root can.

In every case the project must still be converted.